Reading a numeric cell goes through several out-of-line calls each time. The row reference is built by a non-inline GetAt, the cell reference by a non-inline constructor, the numeric conversion by an out-of-line operator, and the handler byte fetch by an out-of-line GetBytes. This is the hottest path in the library, and every call costs. Numeric reads should compile to inline code at the call site. What they return, including for short or missing stored data, must stay exactly as it is.

Today c4_NumRef's conversion operator is defined in this source file and calls the local ReadScalar. ReadScalar fetches the bytes, zero-pads when the stored value is shorter than the type, and takes only the first bytes when it is longer. The c4_Reference constructor, c4_View::GetAt and c4_Handler::GetBytes are also out of line. A loop that reads a column therefore cannot be inlined anywhere. I want to move these bodies into the headers. The reference constructor takes a c4_RowRef, so c4_RowRef has to be complete in property.h. I move its class definition there, beside c4_Cursor, and view.h keeps using it. property.h then needs <cstring> for memcpy. kSmallValue becomes a public constant of c4_Handler so that the inline GetBytes can use it. GetBytes then fills the caller's buffer with Assign rather than building a temporary c4_Bytes and assigning it.

In the inline read I split the usual full-size case into its own fixed-size memcpy so the compiler can turn it into a single load. The short case still copies only Size() bytes, and empty or absent data still yields zero. Tests should pin reads of an absent cell, a shorter value (zero-padded), a longer one (first bytes only) and an exact-width value.